The in-cell combo timers in CXListCtrl are named m_timer1, m_timer2 and m_timer3 and are matched to bare ids 1, 2 and 3. Readers must check comments to learn what each one does, and one call site hard-codes 50 instead of the shared editor delay. Give the timers and their ids meaningful names, and use the one delay everywhere.

Right now the header declares three timers, each with a short comment: one unfreezes drawing after a combo opens, one closes the combo, and one takes the combo's choice. The constructor binds them to ids 1, 2 and 3. OnTimer switches on those same literals. The 50 ms delay sits in an anonymous namespace in one source file, but OnLeftDown, when the click misses the rows while a combo is open, calls m_timer2.StartOnce(50) with the number typed in. As a result, the delay value lives in two places, and the link between an id and its purpose only shows up in comments.

I will move the delay into the class as a static constexpr, because more than one source file needs it, and I will add a class enum that names each timer id. Then I rename the members to match, and change the constructor, the StartOnce calls and the OnTimer cases. Behaviour stays the same because the enum starts at 1, so the ids keep their old values. A test should check that escape closes the combo, that picking a value completes it, and that a click outside the rows still closes it.